In the "add current cable" dialog, pressing Enter after typing a valid number does nothing: the number is taken, but the dialog stays open and the operator must still click OK. This dialog is meant to name OK as its default, so a good whole number from 1 to 99 followed by Enter should add the cable and close the dialog, the same as clicking OK. A refused entry such as "2,3" or "150" must still show the refusal, reset the field to 1 and keep the dialog open. Enter in every other dialog should still press no button.

Today the cable window test types each refused text followed by Enter, checks that the field falls back to "1" and the dialog stays visible, then types "12" with Enter and expects the dialog still open. After that it clears the field and clicks btnOk to get the missing-number message, then types "12" and clicks OK to close. So the test currently treats "Enter presses no button" as true for this dialog too, which is exactly the behaviour I want to change. Enter should reach the dialog's default OK only after the edit has taken the number.

The order matters. The refusal has to consume the Enter so that a bad number never reaches OK. Only an accepted number should let the key through to the default button. The likely fix is to make OK the default button and stop swallowing Enter once the number has been checked and passed. That needs a look in the dialog code. I do not want to mark every button in the program as default, because the other dialogs must keep ignoring Enter. The new all-dialogs test covers that: only a default the dialog itself names may be pressed.

I'll rework the test into two flags. The first, openAfterRefusal, must stay true through every refused entry and through clicking OK on an empty field. The second, closedByEnter, must become true after "12" and Enter. If Enter fails to close the dialog, the test calls reject() so the modal loop cannot hang. The refusal and missing-number messages stay the same. The numeric inputs suite also needs updating: a CableNumber case that ends in Enter with no refusal now records btnOk as pressed. A new case checks that "7" with Enter writes "07=0.00000".